The artgen tool calls the record for each painted picture an "image spec", and the name misleads. It is not a specification. It is what a family registers with the art sink once it has painted a picture: name, folder, format, grid, pattern size and the family that owns it. The manifest already has its own image rows, so reading "spec" beside them makes it hard to tell which is which. I want one clear name for a registered picture entry, used the same way across the tool and its sheet makers, with no change to what any command produces.

Today TArtSink collects what every family paints into Images, a vector of TImageSpec. Each entry carries Name, Folder, Jpeg, Cols, Rows, PatternW, PatternH and Family. The main program gets that vector through CollectImages and passes it to Preview, Paint, the --list printout and the name-or-family filter. It also feeds MakeCaptionSheet, MakeBoardShot and MakeContactSheets, and RenderImage draws one entry. The manifest rows are a separate type, TManifestImage. MakeContactSheets reads both side by side, and there the "spec" name suggests that the registered record is the manifest's description, when it is really the painted result.

I am renaming the struct to TPictureEntry. I considered keeping TImageSpec as an alias during a transition, but then the tool would have two names for one thing and the confusion would stay. A shorter name like TImage would read too much like TManifestImage or a cairo surface. TPictureEntry fits how the comments already talk about "pictures", and "entry" says it is one item in the sink's list. This is purely a type rename. Field names stay the same, so every member access compiles unchanged. No logic, output format or ordering should move.

The rename has to reach every place the type appears. In this file that means CollectImages, Preview, Paint, main's images and chosen vectors, and the loop variables. Elsewhere it covers the struct itself, TArtSink::Images, the RenderImage declaration and definition, the duplicate-painting check in TArtSink::Listed, and the three sheet makers' declarations and definitions, including TPictures' Specs map and its Get helper. In the caption sheet I will also rename the local "spec" variables and the PictureBlock parameter to "picture" so the old word does not linger. Some signatures get longer, so I will rewrap them: MakeBoardShot and PictureBlock, plus the name string in PictureBlock. I still need to search for any remaining TImageSpec in comments or other tools that I have not opened.

Because nothing should behave differently, the real check is that the whole tool builds with no remaining uses of the old name. I also want to confirm that the outputs match what they were before: the --list lines, an --only selection by image name and by family, preview output, painted files, and the caption, board and contact sheets. A test that snapshots the --list output would pin down that the rename left the registered set and its fields untouched.